When the full-upgrade perk is held, the level-ups the player has in hand should pay out every frame the timeline is running. Each one should add one point to the score, the bonus accumulator and the info bonus. Nothing should be paid when the perk is off or the timeline is halted. This payout is missing or unverified today, so perk holders can quietly lose score and bonus.

I want the per-frame trickle to be a small unit of its own that the frame update can call. That lets me drive it directly from the player-actions fixture by setting FullUpgradePerk, TimelineHalt and LevelUpCount, instead of running a whole frame. Each frame the perk is on and TimelineHalt is zero, it adds LevelUpCount to Score, BonusAccumulator and InfoBonus. I still need to check where the frame update should call it and confirm that nothing else already pays these values.

The test is a table of cases, and it calls SetUp for each one so state does not leak between them. It seeds Score at 100, BonusAccumulator at 10 and InfoBonus at 5. With the perk on and no halt, 3 level-ups pay 3. A second case uses 8 level-ups to show the payout follows the full count rather than some small fixed amount. The perk off with 3 in hand pays nothing, and a halt of 2.0 with the perk on also pays nothing. I compare all three values as one tuple so a failure shows every field, and I stream the case inputs into the failure message.